The `play` coroutine in AppData has become one long function. It finds the work, asks the other versions for the same episode, looks up the resume record, builds the player request, decides between the TV and the local player, interprets a version switch, and refreshes progress afterwards. It is hard to read, review and change safely. The same "newest progress record by updatedAt" search is also written twice, once there and once in `lastProgress`. Playback should behave exactly as it does today, but each step should be readable and reusable on its own.

Right now `play` does everything inline. It scans `m_titles` for the group that holds the selected item. If that group has other versions, it builds a shared `VariantFetches`, starts one `fetchVariant` per other version and arms a `QTimer::singleShot` at `m_variantFetchLimit`, then collects whatever answered. It then builds `workIds` and loops: each pass searches `m_progress` for the newest matching record, computes `startAt`, assembles a request of about twenty fields, polls the cast status and plays on the TV or through `m_bridge.call("play")`, and parses `versionRequested` and `position` from the reply. After the loop it either bootstraps or syncs progress. `lastProgress` has its own copy of the newest-record scan over a `QStringList` of ids.

The fix is to split along the seams that already exist, not to redesign. A templated `newestProgress(accepts)` in the header takes over the scan, so `lastProgress` and the new `resumeRecord` both use one predicate-based search. `lastProgress` can then collect ids into a `QSet` instead of a list. The variant fetch becomes a free coroutine, `otherVersions`, in an anonymous namespace. Because it is a coroutine that outlives its caller's frame between suspensions, it takes the bridge, group, item, source and host by value, not by reference. Reading the start position and parsing the reply are pure, so they become the free functions `startPosition` and `versionSwitch`, with a small `VersionSwitch` struct for the result. Work that touches members stays on AppData: `workOf`, `playRequest`, `launchPlayback` and `progressAfterPlayback`. The per-iteration state lives in a private `PlayStep` struct, which `playRequest` reads.

I could keep the loop's local variables and only extract the request builder. But then the switch handling still mutates four loose locals, and the request builder would need a long parameter list. Gathering them in `PlayStep` makes the switch a plain update of `selected`, `source` and `paused`, with `switchPosition` kept beside it.

Several details must survive the move unchanged. The resume position still goes out as the record holds it (754 stays 754). It is skipped when `isCompleted` is set or `percentage` is not below 95, and a switch position always wins. A switch is still refused when the wanted id equals the one playing, is not among the variants, or has a position that is missing, non-finite, negative or above `kLongestPosition`. The reconnecting error is still thrown when cast is supported, the session is suspended and not connected. The `QPointer` checks after every await stay. Although `launchPlayback` and `progressAfterPlayback` check their own `self`, `play` must still check after awaiting them, since its later code touches members. `castPlayback` can now take the request and address by move, because nothing reads them afterwards. `m_lastPlayback` still uses `step.selected` and the current episode on each pass. `workIds` falls back to the selected id alone when no work is found.

The header needs declarations for the new members, the `PlayStep` struct and the template. `<iterator>` is needed for `std::back_inserter`, which appends the other variants after the selected one so the selected version stays first.

Tests should pin down that behaviour is unchanged. They should check resume from a record of another version of the same work, and that no resume happens at 95 % or when completed. A version switch must carry its position and paused state, and `activeVersionId` must end on the switched version. An unknown or out-of-range switch must stop the loop. The cast path must return `casted` with `castData`. The signed-out path must reload progress from `bootstrap`, and the signed-in path must still tolerate a failed sync. `lastProgress` should still pick the newest resumable record across the group.